In a multi-chamber setup, changing the baud rate or parity in one chamber's own window affects only that chamber. The chamber list is not updated, the change is not checked, and the other chambers on the same line are left out. The same happens when the port is reopened. Line settings should stay consistent across every chamber on a port, be kept, and be logged everywhere. The lines that were open should reopen on the next start.

Right now changeChamber in Application holds the whole path for a chamber's new settings. The path is: check against the list, make the baud and parity the line's, save, log to every chamber, and hand to the links. But only the overview dialog reaches it. The chamber's MainWindow calls link().open(settings) directly after consentToPortSettings, so the list never learns of it. I'll lift that body into applyChamber, which returns the refusal, and keep changeChamber as a thin caller. MainWindow then gets a settings action that finds the chamber by name through indexOf, applies the settings, and shows the refusal text. Looking it up by name rather than by index matters because chambers can be removed while the window lives.

For the overview I need setLineOpen to open or close every chamber on a port, and keepOpenLines to persist those ports. showOverview then reopens them from readOpenLines. A chamber added to a line that is already polled should start polling at once. Tests should check three things: a window-side change moves every chamber on that port, a refused change leaves the link untouched, and open lines survive a restart.